Several places each look up "a shader's first texture" with their own slightly different checks. Widgets set to tile-to-fit draw exactly like plain tiled ones instead of repeating a whole number of times, at least once. The lookup should behave the same everywhere, and tile-to-fit should draw correctly.

Today `WorldMap::ShaderColour` fetches the resource and casts it to `Shader`. It returns black when there are no stages or the first stage is null. Otherwise it takes that stage's current texture at time zero, unanimated, and casts it to `TextureResource` before reading the 1×1 small level. The minimap, the UI widget sizing code and `ScreenText::DrawShaderRect` each repeat this lookup with different guards. The widget version skips the null check on the first stage, and `DrawShaderRect` does not check `gResourceManager`. I want one shared helper that takes the shader handle and returns a const texture. It must keep the strictest guards: an invalid handle, a missing manager, no stages, or a null first stage all give no texture. I still need to confirm the helper really covers a null manager, which `ShaderColour` checks today.

I'm not adding another local helper, because that would just make a fifth copy. The minimap is a special case: its ground handle may be a plain texture rather than a shader, so it has to ask whether the handle is a shader first. Tiling also moves to the shared code. `ComputeQuadTexCoords` takes the shader handle and separate tiled and tiled-to-fit flags, and the widget stops merging them. Tests should check three things: `ShaderColour` is black for bad handles and unchanged for valid ones, tiled-to-fit rounds to whole repeats with at least one, and a texture with no size spans the rectangle once.